The CFAR tests carry a separate profile-detection case that largely overlaps the map test beside it. Other suites are being trimmed of overlapping cases at the same time. I want this suite cut back to the cases that pin down distinct behaviour, so it stays small and readable.

Today the Cfar suite has a map test, MapFindsEachTargetOnceAtItsStrongestCell. It also has ProfileFindsTargetsAndIgnoresZeroBins, which builds a noise profile of kRangeBins with NoiseDb and fills the first 40 bins with -INFINITY to stand for bins outside the range window. It then plants targets at 45 (with a weaker neighbour at 46 in the same lobe), 300 and 512, and expects DetectProfile to return exactly rows 45, 300 and 512. The one-detection-per-lobe property looks like what the map test already covers, probably. The same trimming is happening in the replay, process and plot-item tests.

I will delete only the profile test and leave the map test and the namespaces as they are. Some behaviour will then be unguarded here: -INFINITY bins being skipped, and the last bin, which has only half its training cells, still being found. Before dropping the test I need to check whether anything else still exercises DetectProfile. If nothing does, that is a choice I am making on purpose.